The test in which a cell too far away for memory should fail with E_OUTOFMEMORY misbehaves on Linux machines set to always overcommit memory. There the huge allocation succeeds and the test fills the machine's memory instead of failing cleanly. It should be skipped in that setting, as it already is under the address sanitizer.

ACellTooFarAwayForMemoryFailsAndLeavesTheGridAlone asks put_cell for the cell at 2147483647, 2147483647. It expects E_OUTOFMEMORY and expects the grid to stay as it was. That relies on operator new throwing std::bad_alloc. The test already skips under __SANITIZE_ADDRESS__, because the sanitizer ends the process instead of throwing. A second environment breaks the same assumption. When /proc/sys/vm/overcommit_memory is "1", the kernel always grants the allocation. The code then probably starts touching pages and exhausts real memory rather than failing. The test cannot pass there, and it harms the host.

I plan a runtime check next to the sanitizer skip. It reads that proc file with the existing csvtest::ReadBytes helper and skips if the content starts with "1". I check only the prefix, so a trailing newline does not matter. On systems without the file, ReadBytes probably returns empty and the test runs as before, but I still need to confirm how it behaves on a missing file. Lowering the requested size is not an option, because the test is meant to cover the far-away case itself. Modes 0 and 2 should still throw on a request this large, so the test keeps running there.